When a MongoDB session uses a TLS name that differs from the address it dials, as with a tunnelled verify-full connection, every operation shares one client behind a mutex. Concurrent callers queue on one another. They should each get a client of their own that uses the same TLS checks, so parallel work is not serialized.

Today the non-pool path in Clients keeps one mongoc_client_t, `single`, and `server_name`. Lease holds a `std::unique_lock` on `single_mu` for its whole life, including the cursor. So one long query blocks every other caller on the session. A mongoc pool doesn't fit here, because the custom stream initiator has to be set per client. I'll keep a set of single-threaded clients instead: `singles` owns them all, and `idle` holds the ones free to lend. Both are guarded by `mu`, with a condition variable that Lease waits on and the Lease destructor signals. That drops the `single_` member from Lease. Each new client is built by one helper that sets error API v2 and the TLS initiator against a shared target.

If another client can't be created, the caller waits for a returned one, since the first client was accepted. I'll also add a `Current()` accessor on Session for Borrow to use. Tests should pin down that two leases held at once get distinct clients. They should also check that a waiting borrower wakes when a lease ends, and that the destructor frees every client.